When one scan covers several kinds that name people (calls, messages, their carved forms), each kind reads the backup's address book again on its own. The book should be read once per backup and shared, so the same number gets the same name everywhere without repeated work.

Right now CallArray calls ReadContactDirectory(backup) and keeps its own ContactDirectory by value. ReadMessagesKind does the same, and the carved kinds probably do too. So a scan that covers calls and messages opens and parses the address book more than once. The comment in CallArray already says calls are matched the way conversations are, so a shared directory fits that intent. I am moving the read into BackupSource::contact_directory(). It reads the book on first use, keeps it behind a mutex, and returns a shared_ptr<const ContactDirectory>. While the backup is locked it returns an empty directory and does not cache it, because unlocking changes what the book holds.

Storing the directory on BackupSource is better than passing it down from each caller. Kinds that run on other threads can still share it, and the existing signatures mostly stay the same. In CallArray the only change is to hold the pointer and call directory->NameFor. The function never receives a null pointer, because contact_directory() always returns an object.

A test should check two things. First, calls and messages give the same name for one address. Second, a locked backup gives an empty directory now and a full one after unlocking.